Every run step and every expression evaluation returns a result that may carry a script-machine error. Today that error holds all of its possible fields inline: four strings, an index, a count and a whole qrx parse error. Every result on the hot path is therefore much wider than its success value, even though almost all steps succeed. I want the error to take up very little room inside a result, while every factory, every message and every comparison keeps working exactly as it does now. This matters for tight script loops, which we are now benchmarking against Lua.

VmError is a kind plus seven inline members, and the default operator== compares them all. Each variant uses only some of the fields. TypeMismatch needs expected and got, UndefinedLabel needs script, ScriptParse needs qrx, and so on. Every std::expected<..., VmError> still pays for all of them. With steps and evaluations returning those results constantly, the result size is pure overhead. My plan is to keep the kind inline and move the fields behind a single std::unique_ptr to a Detail struct, leaving the pointer null for kinds that carry nothing. That makes the error two words.

The obvious alternative is a std::variant with one alternative per kind. That would still be as wide as its largest member, the qrx error, so it gains little. A boxed Detail also keeps the factories simple: they fill in only what their kind needs, and a private with_text helper covers the many kinds that carry only text. Once the fields are private I need read accessors. For a null detail or a kind that lacks a field, these return an empty string, zero or a default QrxError, probably through static empties, so callers never dereference null.

The special members must be written out. Copy has to deep-clone the detail, because two errors must never share state. Move has to be noexcept and leave the source valid, with a null detail. Equality can no longer be defaulted. Null details and default-filled details should probably compare equal, so I'll compare through the accessors. Every place that reads e.text, e.count and the other fields directly has to move to the accessors, and the factories in the source file need updating. Tests should pin down several things: a size of two pointers, messages unchanged for each kind, copies that stay independent, equality that holds across copies and moves, and accessors that are safe on a default-constructed or moved-from error.